Several test fixtures each build their own scratch folder under the system temp directory. They name it from a pointer value, the process id, the random seed or the test name, and most remove it by hand in TearDown. The naming rules differ, and some runs could collide. The tests should share one consistent way to get a private scratch folder that is always cleaned up, with no per-fixture setup or teardown code.

In the effect render test, SetUp creates a folder named "ostrel-effect-" plus the fixture's address and TearDown calls remove_all. Write joins the name to that folder and writes the text in binary mode. Other suites repeat the same pattern with getpid, the test name or random_seed, and some clean up inline in the test body. Any assertion that returns early before that inline cleanup leaves the folder behind. A pointer-based name can also repeat across runs or processes. A shared TempFolder type in support/temp_folder.h fixes all of this. Its constructor makes the folder, its destructor removes it, it exposes path, and it has a Write helper that returns the full path. Cleanup then follows the object's lifetime instead of depending on each test remembering it.

For this fixture I can drop SetUp entirely. TearDown keeps only the effect release before DeviceTest::TearDown. Write just forwards to temp.Write. The member becomes temp, and the failure-case table uses temp.path for the missing file and for the directory itself, which should still give "cannot read the file". Members are destroyed after TearDown runs, so the folder outlives the effect release. I still need to check that temp.Write writes in binary mode like the old code did. The existing cases, including the line-numbered parse message, should pin down that the paths and contents are unchanged.